When the best-games panel is showing the tables' tabs, their names take the title's line, and the page's "O open" and "S save" buttons sit on that same line and clash with the tabs. The buttons should move out of the tabs' way in tabbed panels. Taps must then still land on the buttons where they are actually drawn.

Right now the buttons always draw at PanelLayout::kButtonTop, beside the title. In BestGamesWindow::AddTouch, hit-testing calls OnSave and OnOpen with only the point, against that same fixed top. A tabbed panel puts the tab names on the title's line, so the buttons overlap the tabs. A tap there also counts both as a tab pick through TabAt and as open/save. So when tabbed, the buttons should move to the help line's height instead, kTop + kHeight - 450. To fit between the buttons, the help line gets a shorter variant when the panel is tabbed and the page offers files.

The renderer and the touch code both need the same vertical position. So I'm making the top a function of tabbed in PanelLayout, and passing the flag into OnOpen/OnSave. A second pair of hit-test functions would let drawing and touch drift apart. In AddTouch I read games_.panel().tabbed() into a local and pass it to both. Any other callers of OnOpen/OnSave need the new argument too, which is worth a search. A test should pin that in a tabbed panel a tap at the low button row triggers open/save. It should also pin that a tap at the old title-height row does not, and that untabbed panels behave as before.